Reading a window of bands through GDAL for unmixing is slower than it should be. For a pixel-interleaved request, the GDAL reader fetches band planes line by line through GDAL's block cache, copies them out, and transposes everything into spectra on the calling thread before unmixing can start. I want readers to be able to hand back raw band planes, one band after another, so the scaling and transposition can happen piece by piece alongside the unmixing. Band-sequential raw files should be read straight into the buffer. Callers should also be able to ask for this plane layout directly.

Today `GdalSceneReader::readRaw` handles two cases. For `Layout::kCube` it calls `rasterIo` with hand-computed pixel, line and band spacings in doubles. For the pixel layout it reads the bands as planes into `floatPlanes_` (when the file is Float32) or `doublePlanes_`, then `transposePlanes` scatters them into band-fastest spectra in 64-pixel pieces. That transpose is the whole conversion cost for a kPixels read, and it runs inside the reader on one thread, before the caller has anything to work with. The writer repeats the same spacing arithmetic for its two layouts.

The base class is gaining a third layout, `kPlanes`: pixels row by row, one band after another. It also gets `readPlanes` and a virtual `readRawPlanes` that fill a `BandPlanes` buffer with raw values plus the file's scale and no-data value, so the caller can convert piece by piece. The header says kPixels reads now go through `readRawPlanes`. The default fills doubles through `readRaw`, so `readRaw` only needs to serve kCube and kPlanes. This lets unmix spread the pieces of a block over TBB instead of waiting on a serial transpose in the reader. So the GDAL reader loses the transpose and both scratch vectors. It overrides `readRawPlanes` and, for Float32 files, reads straight into `planes.holdFloats(bands.size(), pixels)` as `GDT_Float32`. Other types defer to `SceneReader::readRawPlanes`, which uses `readRaw` with kPlanes in doubles. Keeping the file's float32 values avoids doubling the buffer and the bytes GDAL copies.

The second cost is how GDAL reads band-sequential raw data. It goes through the block cache scanline by scanline. Setting `GDAL_ONE_BIG_READ` lets GDAL read the planes directly into the buffer. I scope it with a `CPLConfigOptionSetter` held in a `std::optional`, emplaced only when `metadata().interleave` is "BSQ". I pass true for the setter's last argument so it only sets the option when it is not already defined. I emplace it before the data-type check so the double fallback benefits too, and the setter restores the option when the function returns. I leave other interleaves alone: a contiguous plane read is the point, and for BIL or BIP the option could trade a cached read for a large unstrided one.

Rather than add a third hand-written spacing case in the reader and the writer, I put a shared `bufferSpacing(layout, window, bands, valueBytes)` next to `lastGdalError`. It returns pixel, line and band spacings for each layout: kCube row fastest, kPixels band fastest, kPlanes with pixel spacing of one value, line spacing of one row, and band spacing of one plane. `rasterIo` now takes the layout and derives its spacing from the GDAL type's size, so float32 and double reads share one path. The writer's two branches collapse into the same call. I do the arithmetic in `long long` so a large window times bands times eight bytes cannot overflow int.

Other code has to follow the new ordering. `pixelIndex` already treats every layout other than kCube as row-major, which fits kPlanes. But index expressions that were written as "kCube or else band-fastest" are now wrong for kPlanes and must test for kPixels instead. The .npy reader's output index is one of these, and any other reader needs a look for the same pattern.

The layout test should loop over all three layouts, with the expected index band-fastest only for kPixels and plane-major otherwise. Run through every interleave, byte order, offset and type, that pins down the BSQ big-read path, the Float32 plane path and the double fallback. Windows that start off the origin, with bands out of order, also check the band map and the spacings.